The depreciation code has to reach into the startup utilities just to round a rate up or down at a decimal position. That ties core calculations to the startup layer. The decimal rounding should live with the other core number routines, with its tolerance documented and its tests kept.

Today RoundUpAt and RoundDownAt belong to the startup utilities. The depreciation rate code includes startup/utils.h only to call startup::RoundUpAt and startup::RoundDownAt when the fiscal period is not 12 months. A calculation module should not depend on the startup layer. The natural home is the core numbers module, next to RoundInt and RoundYen. I will not leave the functions in startup and forward to them, because that keeps the wrong dependency. I will move them into core, declare them in the core numbers header, and describe digits and tolerance there. Digits 1 rounds to whole units, 2 to tenths, 3 to hundredths, and a 0.000001 tolerance in rounding-position units absorbs binary error.

The behaviour must not change. Scale by 10^(digits-1). For round-up, a positive value floors after subtracting the tolerance and adds 1, and a negative value truncates. Round-down is the mirror image. Zero stays zero. The depreciation calls become core::RoundUpAt and core::RoundDownAt and drop the startup include. The startup header loses these declarations, and its comment should point readers to core. The existing test cases move into the core numbers tests unchanged. They pin down 2.0000001 staying 2, 2.1 going to 3 and 2, and -2.3 going to -2 and -3. They also cover exact integers, 1.234 at three digits, 0.0833333 at four digits, and zero.